Reading a large photo is slow on some machines. The file's bytes go into a malloc'd buffer that is grown with realloc, and the kernel then maps its pages in one fault at a time as the reads touch them. On those machines this can about double the time a photo takes to load. Big reads should go into memory whose pages are already in place, so loading is faster. Small reads should work as they do now. Builds under AddressSanitizer must still catch a decoder that reads past the end of the file.

Right now FileBytes::ReadFirst grows m_data with std::realloc to `count` bytes, keeps the m_size bytes it has already read, and reads the rest with ReadExactly. Release frees m_data with std::free. For a photo-sized buffer, each page faults in only when pread first writes to it. Paying that cost page by page is what slows loading on some machines. The project's globalmem header has globalmem_map, which probably faults the pages in ahead of time in a single call. It also has a GLOBALMEM_MAP_FROM threshold, so I want to use it for large counts.

I'll add a private Hold(count) to the class, placed next to m_data. It gives room for `count` bytes and keeps the m_size already read. Below GLOBALMEM_MAP_FROM it keeps using realloc. Above that, it maps a new region, memcpys the m_size bytes over, frees the old buffer through Release, and then restores m_size, because Release zeroes it. A new member, m_mapped, records the mapping length that globalmem_map reports, which may be larger than count, and it is 0 when the buffer is malloc'd. Release picks globalmem_unmap or free based on that member and resets it. Once a buffer is mapped it has to stay mapped: realloc on a mapped pointer would be wrong. So the realloc path runs only when m_mapped is 0. A later grow of a mapped buffer maps again and copies, even when the new count is small.

Under AddressSanitizer, mapped pages have no redzones, so a decoder that overruns the file's end would go unnoticed. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and turn mapping off there, so every read stays with malloc. I'm choosing this over always mapping because ASan builds are where overreads get caught.

Tests should cover these cases: a small read stays in malloc; a read at or above the threshold gives correct bytes; a small first read followed by a large one keeps its prefix across the switch; and growing an already mapped buffer keeps the bytes and unmaps the old region with its recorded length. The class's move operations and destructor should also be checked to see whether they carry or reset m_mapped.